The scan report gives counts for Zip and RAR archives only. Now that 7z archives can be found, their number never appears in the summary. The report should show a 7z count when a scan finds any. Reports of trees without 7z archives must keep exactly the lines they have today.

Today ScanReportFigures holds m_nZipCount and m_nRarCount, and the documented ScanSummaryLines goes from scan path to size on disk, with no 7z line. The archive list now keeps a separate m_nSevenZCount, so the figures need a matching field, copied in by MakeScanReportFigures. The summary can then print "7z Archives:" between the RAR line and "Total Photos:". I show that line only when the count is above zero. Printing it always would change every existing report, and anything that compares or parses those reports would see a new line even for plain Zip and RAR trees.

I also update the header comment so it says the 7z line is conditional. A test should pin down two cases. With a zero 7z count, the summary lines are the same as before. With a positive count, exactly one "7z Archives:" line appears, left-aligned like the others and placed right after the RAR line.